The host app has no single place that turns a user's region option into the part that falls inside the picture, or that refuses it with a clear message when it misses the picture entirely. It also cannot tell how much memory the machine has, so the check that one frame fits in memory has no real figure to compare against. Both are wanted so bad input fails early with a readable usage error.

Today `clipRegion` returns the part of a region inside a picture, or nullopt when the two do not meet. That leaves every caller to decide what nullopt means and to word the error. I want a wrapper that returns the clipped region and throws `UsageError` when nothing is left. The message should state the region as x,y,width,height and the picture as WxH, so the user sees both numbers. I keep `clipRegion` as it is because returning an optional is still useful where a miss is not an error. Callers that treat a miss as bad input then all report it the same way. A region that only partly overlaps is returned clipped, not refused, and a test should pin that down along with the exact wording of the error for a region fully outside.

`requireFrameFits` already takes a memory size in bytes, but something has to supply it. I plan to read `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`, which means including unistd.h. I multiply the two in 64 bits so a large machine does not overflow. If either value is zero or negative, meaning the system does not say, I return UINT64_MAX so the check never refuses a frame by mistake. Both functions also need declarations in the header. Which callers pass this figure to `requireFrameFits` still needs a look.